When a scheduled transfer is enumerated, the schedule store's lock is apparently held across the whole walk, including while a folder listing waits for the server. Meanwhile the scheduler and the UI windows that need the store stall until the listing returns or fails, which can take a long time on a slow or unresponsive server. The store's lock should protect the scheduled item itself, never a walk or a server listing. Other threads must be able to take the lock at once while a run is waiting on the server.

The enumerator, CScheduledItemEnumerator, is built from an EnumeratorSetup that carries the store and a ScheduledListingPort. It walks each file list of the item: listing files and sub folders on the server, honouring masks and depth, and saving or reading a resume checkpoint. The store needs to be touched for the item and the checkpoint. My suspicion, which I still need to confirm in the enumerator, is that it takes CTransferSchedule's Lock once in Start or NextFile and keeps it through the RunListing calls. That would explain why anything else that reaches the store blocks for as long as the server takes to answer.

A recursive lock or a try-lock in the callers only hides the symptom. The clean fix is to narrow the scope. I take the lock to read or update the item and its checkpoint, copy what the walk needs (folder, local folder, mask, depth, direction), release it, then call the listing port. I retake it only to record results, errors or progress. That means a listing result may be applied to an item that changed in between, so whatever is written back should be re-read under the lock rather than trusted from the copy. The resume handling still has to work: with resume set but no checkpoint on disk, the run starts over and resets resume to 0.

Failure paths matter too. When RunListing reports kFailed, the enumerator must still record the first error, "docs\ : Unable to obtain listing from server", and not leave the lock taken on an early return. Using a scoped guard around each short critical section avoids that.

For the test I want a probe listing port. Inside RunListing it starts another thread that locks and unlocks the store, then waits up to a scaled ten seconds for it. If the other thread does not finish, the enumerator was holding the lock. With a list whose folder is "docs\", mask "*.txt", sub folders included at depth 1, and every listing failing, I expect exactly two listings: the files and the sub folders of that folder. I also expect the lock never seen held, resume reset to 0, and the expected first error. The probe's futures must outlive the enumerator so they are joined only when nothing holds the lock.